Anyone who reaches the listen port can connect to the built-in TCP modem's incoming calls, and the program offers no way to restrict this. The modem settings should include a call password. It must be saved with the other modem settings and restored on the next start. It must also be handed to the modem, so later calls require it. An empty password keeps calls open to anyone, as they are today.

Today SettingsStore::Load reads the modem section's device, listen port, line type and init commands, and Save writes the same keys. ApplySettings passes the device path and listen port to the SettingsTarget, checking that the port is within 1–65535, but it has nothing for a password. The target interface now has SetModemPassword. The Program applier stores the password and forwards it to the TcpModem, either right away or when the modem is created. So this file needs three matching pieces: read a "password" string under kModem, write it back right after "listen", and call target.SetModemPassword(s.password) after SetListenPort. I keep the order of keys as it is because the dialog test checks the byte sequence "listen=5000\r\npassword=..." in the file.

The password is passed through unchanged. An empty value is valid and means calls stay open, so unlike the port there is nothing to range-check. When the key is missing, Load falls back to s.password, probably an empty default. The Settings struct needs the field, and the dialog needs its masked input. The tests should cover three things. First, a Shift-JIS round trip of non-ASCII text in the profile. Second, that the recording target sees SetModemPassword with the exact text. Third, that reopening the dialog shows the saved value.